On a loaded machine, playback through the sound server stutters. The server's buffer runs dry because the thread that answers the server's requests for more sound is not run in time. Part of the delay comes from other threads. They take that thread's lock to queue more sound, to read how far playback has been heard, and to check whether the stream failed. If one of them is set aside by the scheduler while it holds the lock, the sound stalls with it. Playback should stay smooth under load. Asking for the heard position or the failure state should never hold up the sound.

Right now every public entry point of the play stream takes the connection's lock. That includes Kick, HeardBytes and Failed. Kick calls Fill under the lock, HeardBytes calls Heard under it, and Failed just reads the flag under it. These are called from ordinary application threads, maybe often: a position readout polls HeardBytes, and the producer kicks whenever it queues data. The loop thread that serves the server's write requests needs the same lock. If the scheduler preempts an application thread while it holds the lock, the loop thread waits, OnWrite is late, and the server underruns. Raising the loop thread's priority helps, and the connection now does that once the loop starts. But priority does nothing against a low-priority thread holding the lock the high-priority one needs. So the lock has to drop out of the hot paths as well.

For Kick, I'll use an eventfd that the loop watches through io_new on the mainloop api. Kick only writes to the eventfd. OnWake drains it and runs Fill on the loop's own thread, under the lock it already holds there. If the counter is full, the write fails with EAGAIN. That is fine, because a wake is already pending, so I ignore the result. I considered making Fill itself lock-free, but it touches pa_stream, and that has to happen on the loop. A wake is the simplest correct answer.

For HeardBytes, the loop publishes heard bytes, written bytes and whether the stream is actually playing into a HeardClock. Other threads read a copy from it with no lock. The clock is built from the bytes-per-second and frame size, so it can probably move the figure forward between reports while running. That keeps the position readout smooth instead of stepping on each report. To support this, State needs a `running` flag. It is derived in Heard from timing->playing and not paused. It is cleared in Connect, Restart, Close and on failure, so the clock stops when the sound stops. Failed becomes an atomic flag that is set next to `failed`.

Every place that changes heard or written must publish. That means the end of Fill, Heard after a new figure, the failure path (freezing at the last heard byte with running false), Close, and Restart. Restart publishes zeros with a fourth argument, presumably a reset, so the monotonic clamp doesn't keep an old, larger figure from before the restart. I still need to check HeardClock's Publish signature and how it clamps.

In Open, the eventfd is created before the connection is fetched, and a failure returns a set-up reason. The io event is registered under the lock. The destructor frees the io event under the lock, before the connection goes, and closes the fd after. That way the loop never polls a closed descriptor or calls OnWake on a dead State. Nothing frees `wake` in Close, but the destructor covers it. OnWake after Close should be harmless if Fill checks `closed` or a null stream, which I should confirm. Pause and Restart still lock, and they are rare.

Tests should pin these down. Kick from another thread leads to data being written by the loop. HeardBytes and Failed return without taking the lock; I can check this while a test thread holds the lock. The heard figure stops moving after failure or Close, and it returns to zero after Restart. Repeated Kicks without the loop running don't block.